The test that controls stay on screen only passes over the real scenes. It never shows that the check can fail. A broken scene could slip past unnoticed if the check quietly stopped reporting. I want a test that feeds it a deliberately off-screen control and confirms the report names the scene, the control and the screen bounds it overruns.

Today, EveryScreenInEveryPart runs checkControlsOnScreen across every scene and expects an empty Problems. An empty result can't tell a clean layout apart from a check that finds nothing. So I'll write a negative test. The world's copyFile helper makes a copy of QuitConfirmationScene.oscn with an edit applied. I find the YesButton name entry, then the value "70.000000;210.000000;1.000000" after it, and change its x to 700. That goes beyond the sibling test, which asserts only its first find: asserting each find inside the lambda, so a change in the scene's format fails loudly instead of silently editing something else.

I'll enter the copied scene and run the check with an empty second argument. Afterwards I clear the scene with setScene(nullptr) and update(0), so later tests start clean. The test should pin down both halves of the message. One is the "copy: Scene/YesButton: the control x " prefix, which shows the file and control path are named. The other is "reaches past the screen's 1024 x 768", which shows the bound is stated. I'll leave the exact coordinates unpinned, since they depend on the button's width.